The fleet statistics window is not yet covered by the scaling tests that every other screen goes through. On a small screen its filter row, with its fixed-width fields and wide spacing, and its large minimum chart sizes probably force the window wider or taller than the display. That leaves controls such as the close button out of reach. The window should fit small screens with every command visible, and the tests should prove it.

The scaling test's `open` function builds each window by name. It runs two data-driven checks: `screensFitWithEveryControlInReach`, which pairs a window with a control that must stay reachable, and `everyCommandInView`. The statistics window, `TfrmStatistiche`, is in neither. I add a "statistiche" branch to `open`. It first shows the trip-sheets menu through `w.showScreen(w.menuFogli())`, then creates the dialog with that menu as parent, the platform's `programFolder()`, and the year "2024", and shows it. I add a "statistics" row that expects `btnChiudi` in reach, and I add "statistiche" to the `everyCommandInView` list. The dialog is kept in `m_dialog`, like the other dialogs.

Adding the test alone would probably fail. In the statistics dialog the filter fields use `setFixedWidth`, so the filter row cannot shrink, and each chart view demands at least 240 by 160. I make each field shrink-to-fit instead: a minimum and a maximum width, with a Preferred/Fixed size policy. The plate field gets stretch 1 and the driver field stretch 2, and the spacing drops from 12 to 8. I also lower the chart minimum to 160 by 90. The tests must confirm two things on the smallest configured screen: the window fits, and `btnChiudi` plus every other command stay visible and reachable.